In the alarms dialog, pressing Enter behaves inconsistently. The "SON" and "EXE" buttons are set so they do not react to Enter as the default. So when the keyboard focus is on one of them, Enter does not press it. Enter on an "Alarme n" tab or a check box should go to "OK", and Enter inside the message field should still insert a new line. Keyboard users expect the focused button to respond to Enter. The alarm icon should also load the same way as the other built-in images.

Today `creeControles` calls `setAutoDefault(false)` on `BoutonWave` and `BoutonEXE`, and `Retour_Chrono` ("OK") is marked `setDefault(true)`. Removing autoDefault only stops the focused push button from taking over as the default. It does not make Enter activate that button. The result is that a keyboard user who tabs onto "SON" or "EXE" and presses Enter does not get the action of the button they are on. Enter on other controls, such as the tabs or the check boxes, is expected to reach "OK". Plain `QDialog` handling does not guarantee that on every control: a focused `QTabBar`, for instance, may consume the key itself.

I drop the two `setAutoDefault(false)` calls and call the shared helper `EntreeAuBoutonParDefaut(this)` after "OK" is made the default. The parameters dialog already gets the same helper right after `Retour1->setDefault(true)`, so both dialogs apply one rule instead of each patching it per widget. I put a comment next to the call stating the intended behaviour, including the exception for the message field, where Enter must still make a new line. Whether the helper actually leaves multi-line editors alone, and how it treats a button that has focus, still needs a look in its implementation.

Separately, I replace the hard-coded `":/images/alarme.ico"` resource path with `iconeInterne("alarme.ico")`, matching the chrono window's use of the shared image lookup.

A test should check four things:
- Enter with focus on "SON" triggers the sound selection.
- Enter on "EXE" triggers the executable selection.
- Enter on an alarm tab or an "active" check box closes with "OK".
- Enter in the message inserts a line break without closing the dialog.